The gas calibration and deaeration wizard screens each keep their own private copies of the same magic numbers and symbols: the "must be shown" relevance level, the info and error notification types, the notification duration, the check-mark and back-arrow hint glyphs, and, in the calibration progress screen, the data point name and read-mode selectors. These copies can drift apart, and the bare integers hide what they mean. Each screen should use one shared, named definition for these values, while every screen keeps exactly what it shows, notifies and reports today.

Right now the calibration progress model declares its own mustBeShown (2), infoNotification (0), errorNotification (2), notificationTime (5000) and backArrow (0x21A9) in an anonymous namespace. It also declares shortName (1) and readFromDevice (0), which it passes to the calibration state data point's getName and getValueAsString. The landing, finished and prematurely-ended calibration models repeat some of the same constants, and so do the deaeration landing and progress models, each with the same comment about the back key's hooked arrow. None of these values is wrong. The problem is that they are copied in many places and written as plain integers, so nothing ties a model's "2" to the data model's notion of an error notification or a relevant wizard step.

The code already points to where the meanings belong. Notification type, duration and relevance level are data model concepts. The deaeration progress helper calls NavigationManager's setNotificationText from outside the class, so it needs a qualified name such as DataModel::ErrorNotification and DataModel::NotificationMs. Inside the models the unqualified InformationNotification, ErrorNotification, NotificationMs and WizardStepToShow should resolve through the base class. The name and read-mode selectors belong on IMetaDataPoint as ShortName and ReadFromDevice. The two glyphs are not tied to any class, so I put them in a small shared header, service/hintsymbols.h, as HintSymbol::CheckMark and HintSymbol::BackArrow. I could have collected every constant into that one header, but then the notification and data point values would sit apart from the APIs that read them.

This has to stay a pure rename in behaviour. I need to confirm that the existing enums or members, or the ones I add, carry exactly the values the local copies had: WizardStepToShow 2, InformationNotification 0, ErrorNotification 2, NotificationMs 5000, ShortName 1, ReadFromDevice 0, BackArrow U+21A9 and CheckMark U+2713. The symbols must also still work with QString::arg, which currently takes a QChar. calibrationStateIndex (0x4227) is specific to this model, so it stays local. Only the anonymous namespace here shrinks to that one entry. The finished model likewise keeps its exitTimeout. In the progress model I also reflow the notification calls and the state-text expression, without changing them.

Every file that had these copies changes together: the six calibration and deaeration models, plus the new header and whatever declarations it needs. I include datapoints/imetadatapoint.h and service/hintsymbols.h where they are used. I still need to check for other screens that keep private copies of the same numbers.

Tests should pin down what users see. getWizardRelevanceLevel returns the show level only in the matching wizard state, and 0 otherwise or with no wizard. A successful abort sends an information notification and a failed abort sends an error notification, both with the same duration as before. The abort hint text contains the back arrow. calibrationStateText gives "--" when there is no data point, and otherwise gives the short name, then ": ", then the value read from the device.